The walker drawing test only checks which of two walkers is drawn last. Nothing checks how a walker's sprite is picked and placed: which sheet column goes with each direction, which row goes with each animation frame, that odd-numbered walkers use the second pair of rows, where the image lands relative to the anchor point, and that a bad direction or frame stops the program with the out-of-bounds runtime error. A wrong index or offset would go unnoticed until someone looked at the screen. I want the test to cover these too. I also want a few nearby test comments corrected and tidied.

Today the drawing test in this file calls `walker_1_drawn_first` with walker `b` above, level with and below walker `a`. It checks that the lower walker is drawn last and that WALKER_1 goes last on a tie. That is the whole check. `PUT_SPRITE` is never called here, so the mapping from walker, direction and frame to a sprite cell, and the anchor offset, have no test. I will extend this test to cover the sprite choice and rename it to match. Keeping depth order and sprite choice in one drawing test seems more natural than adding a separate one.

To see which sprite was drawn, I will draw for real through the headless raster backend. I select it, set a 640 by 400 32-bit mode and give every sprite in `Sprites` its own solid colour: 0xFF000000 with column plus one in the second byte and row plus one in the low byte. The plus one keeps every sprite colour different from the black background. I could check the chosen indices some other way, but reading screen pixels also tests placement and is closer to what a player sees. Each image is created at 24 by 33 and filled, so a later draw at the same anchor covers the earlier one completely. That lets me loop over cases without clearing the screen.

For placement, a sprite anchored at (100, 100) should cover (88, 74) to (111, 106), inclusive. I read the top-left and bottom-right corners inside that box, which must hold the sprite's colour. I also read (88, 73) just above it and (112, 107) diagonally past the bottom-right corner, which must still be 0xFF000000. This relies on the new mode starting cleared to that black, and I should confirm that in the raster code. Four cases cover the mapping. Walker 0, direction 0, frame 0 should give column 0, row 0. Walker 2, direction 5, frame 1 should give column 5, row 1. Walker 3, direction 3, frame 0 should give row 2, and walker 1, direction 4, frame 1 should give row 3. Together they show that the column follows the direction and the row is the frame, plus two for odd walkers.

The edge cases are out-of-range indices. Direction 6 and frame 2 should each end the process through the runtime error report with exit status 6, the out-of-bounds array access code. I will check both with `EXPECT_EXIT` and `ExitedWithCode(6)`. I leave the message pattern empty, because the report text has its own test elsewhere. Direction 6 probably sits just past the last column, but that depends on `kSpriteColumns`, so I loop over `kSpriteColumns * kSpriteRows` and do not hard-code the sheet size. The test ends with `destroy_sprites` to free the images. It needs the sprite and raster headers included.

While I am in the file, I will fix some comments. The interpolation comment states a decimal expansion of -60 / 50 * 25 that I cannot defend. It only needs to say that the result falls just below -30 with a 64-bit mantissa, which is why the floor gives -31. In the animation test, the notes about frame 0 planning, the flips on frames 10, 21 and 32, and the idle state on the target move above the test. The `FixedPlan` comment gains a note that -1 means no direction.

The new assertions should pin down three things. Each case must produce the exact colour of the expected column and row. The box must stop exactly at the stated inclusive corners. Both kinds of bad index must exit with status 6 and not draw from memory outside the sheet.